Scanning PDF files for object marks and stream dictionaries is slower than it needs to be. The byte search always checks the first bytes one at a time, even in scans where the target bytes are rare and the span is long. Callers should be able to choose how much of that per-byte lead-in they get, so these hot scans can run faster.

Right now FindAnyOf always walks the first 32 bytes one at a time before it moves to the sixteen-byte SSE2 path. That suits most callers, because their matches usually turn up soon. FirstMark is different. It searches up to `slice` bytes of each window for kStops, and those bytes are rare, so the 32-byte serial lead-in on every call is wasted work. I could write a separate vector-only search, but that would duplicate the SIMD loop. I prefer to turn the lead-in length into a parameter, shortSpan, and give it a default of 32 in the header so that existing callers keep their current behaviour.

When shortSpan is 0, near equals p. The serial loop then does nothing, and the early return fires only if p == end, so an empty span still comes back correctly. A negative value behaves the same way. Tests should check that FindAnyOf returns the same pointer for spans of length 0, 1, 15, 16, 17 and longer, with shortSpan set to 0 and left at the default, including a span with no match at all. Some related hot paths, StartsWithNumber and HasType, also get cheaper in other files.